Tests that need a fake multiplayer session currently fill in a struct of callbacks and install it globally. Each test must remember to clear it afterwards, or the state leaks into the next test. The session is moving to an interface. The AI path test should get its host role and clock from a scoped fake that cleans up after itself.

In the AI path test, TheHostSendsMovesWithViewBytesHeldToTheirRange builds a NetworkSessionHooks with lambdas. isServerActive returns true and getTime returns 1234, and SetNetworkSessionHooks installs it. That struct of std::function members is being replaced by a NetworkSession class with pure virtuals (IsServerActive, Time, and so on), so the test has to move to the shared test double. The item and character tests are moving the same way. I create a SessionFake on the stack, set hosting to true and now to 1234, and include its header.

SessionFake probably registers itself for its lifetime and unregisters on destruction. That is why other tests drop their closing SetNetworkSessionHooks({}) call and the character test resets a unique_ptr before its offline part. This test's session needs to stay alive until the broadcast assertions are done, and a stack local does that. The test should still check that the host sends moves with the view bytes held to their range, and that the time it reads is 1234.